The Setup window today is only a placeholder. It holds the two sliders, the four flash timers, the Text/Picture choice, the bold checkbox and the font size box that start-up and the Control Panel read. It has no labels and no handlers, and the user cannot actually use it. The window needs to work as a real settings screen. The user should be able to set the on-screen time and the period between displays and see them in seconds, pick text or picture mode, pick text colour, bold and size, choose random or step-through order, close the window, and reach the support page. The timers must actually flash cards during an automatic run.

Right now the header declares the minimum that other code touches: Slider1, Slider2, FlashTimer, FlashTime, PictureFlashTimer, PictureFlashTime, the Text and Picture radio buttons, MyBold and FontSize. A comment marks it as a placeholder. Nothing in it reacts to the user. The sliders have no readout, there is no order choice and no colour, and no timer handlers exist. An automatic run therefore has nothing that shows a card or hides it again.

I want the class to carry every control of the setup layout as a named member, so the Control Panel and start-up can keep reaching them by name. That means the scale labels, the "Time" and "Time1" readouts, a separator, the Mode and GroupBox1 group boxes, UseRandom and StepThrough, TextColor with a MyText colour sample, Win2Close, the Kagi1 support button, and a hidden ComboBox1 that takes the focus after a font size choice. Each button, radio button and checkbox gets an _Action handler, the font size box a _Change handler, and each slider a _ValueChanged handler. The four timers also get handlers, so the window that owns the flash timing also shows the cards. I am putting flashTextCard and flashPictureCard on this class as public methods. That way the Control Panel's Next Flash can share one path with the automatic timers instead of copying the overlay drawing. The support address sits in a header-level constant, SupportPageUrl, because it is a single fixed link.

For edge cases, a slider set from code to a value it already holds emits no signal in Qt, so the readout would stay stale. The Open routines need a helper that runs the handler when the value does not move. Picture mode needs a check and a message when the pictures folder holds no jpg files. Text mode needs phraseTableEmpty and reportNoPhrases, which open Phrase Maintenance when no phrases are loaded. A colour stored as text may be missing or malformed, so each component should fall back to 0 and be clamped to 0–255.

Other code has to change along with this. The Control Panel gains its own handlers and step-through helpers, which the order options and the timers will call. Tests should check that opening the window sets the "sec" readouts from the stored slider values even when they equal the defaults. They should check that a changed slider updates its readout. They should check that choosing Picture with an empty folder produces the warning, and that each flash timer shows a card and then hides it.